The ULE location picker needs a Browse button for choosing the source file. Files picked there, and locations made portable for storage, should use one shared way of shortening paths into host directory variables. That way stored locations stay movable between machines and all paths are collapsed consistently.

Right now MakeLocationPortable shortens the source file itself. It calls UxMakeRelativePath twice, once relative to the project and once to the toolkit, and keeps the toolkit form only when its rank is strictly lower than the project rank. The picker's new Browse handler has to shorten a chosen file in the same way before putting it into the file field. Copying the two-rank comparison there would let the two rules drift apart. So both places should go through UxCollapsedPath from UxFileDialog.h, and the UxMakeRelativePath include here is no longer needed. Other callers of UxMakeRelativePath that use the same comparison still need a look.

An edge case is equal ranks. The old code picks the project path then, and UxCollapsedPath should keep that behaviour. A test should pin down that a file under the project, and one under the toolkit, each gives the same text as before. It should also check that an empty handle still returns the location unchanged.